Copying from a code-page document and pasting back into a document of the same form always goes through UTF-8. That round trip can change bytes: a CR becomes a line end, undecodable bytes become "?", and duplicate codes turn into their twin. Copy and paste between same-form documents should keep the bytes exactly whenever the clipboard still holds that copy.

Today copySelection converts the selection to UTF-8 and hands only that to the host. Paste reads it back with fromUtf8Text into the document's form. For UTF-8 documents toUtf8Text returns the bytes unchanged. For code pages it decodes through CodePageTables, and fromUtf8 then re-encodes. That re-encoding is lossy for some bytes. I plan to keep the copied bytes in their form, tagged with the host's clipboard generation, and have paste take them directly when the generation still matches and the target form is the same.

To avoid pasting something different from what other programs see, I keep the bytes only when the UTF-8 converts back exactly. So toUtf8Text gains an optional reversible out-flag. It is false if there is a CR. It is also false, for UTF-8, if the text is malformed or holds surrogate halves, and, for code pages, when the table's toUtf8 reports it was inexact. The header also has to expose sameForm, since paste compares forms. Tests should cover a lone lead byte, duplicate codes, undefined bytes and clean mixed text.